The command-line tool's source does not follow the project's formatting rules. The includes are not in alphabetical order: the config header sits before the cli header. Several option declarations and the list of valued options run past the column limit or are wrapped by hand with aligned continuation indents. The same drift shows up in the tests and the other CLI command files. We want this file formatted the same way as the rest of the codebase, with no change in behaviour, so that reformatting does not produce noisy diffs.

Right now main.cpp includes "config/configfile.h" before "cli/commands.h", which breaks plain alphabetical order. In addCommonOptions, the retries and lang options are each written on one line that is too long. The static `valued` list in main, which tells the command scan which options take a value, is wrapped by hand across five lines with continuation lines aligned under the opening brace. The neighbouring files show what the formatter wants: includes sorted, long calls broken with a single continuation indent rather than aligned, and lines filled up to the column limit.

I will reorder the two includes and rewrap the two addOption calls. The help texts and defaults keep their exact wording, including the odd "Answer Retry" phrasing, since rewording is outside a formatting pass. I will refill `valued` so its entries pack across three lines. The entries and their order have to stay the same, because the loop that finds the command name depends on this list to skip option values. Dropping or adding an entry would change which word counts as the command. I am not moving the list into a shared header. That might be tidier, but it would be a real change.

Because the result should be behaviour-neutral, no new test is needed. The existing CLI tests, if any, and a build should pass unchanged. The main thing to check by eye is that all nineteen entries of `valued` are still present after the rewrap.